When a typed total cross section gives a calculation error, the crossing list is left as it was, so stale energies from an earlier entry stay visible and nothing is offered to pick. The same stale list remains after an energy entry fails. The curve may still reach that value at energies the lookup misses, so those energies should be listed for the user to choose. A failed energy entry should empty the list.

Today `enterTotal` on `ReadingResult::calculationError` shows the message, clears the total field and returns. It never touches `crossingList()`, so whatever a previous reading listed stays on screen. The failing branch of `enterEnergy` clears the energy and total fields the same way but not the list. The list's own `clearEnergies()` call runs only on the path after that branch. A lookup failure does not mean the value is never taken, though: `everyEnergyAt(m_reading, column, total)` can still find crossings.

On that error I want the crossings listed with no row chosen, because there is no reading energy to sit nearest to. `showCrossings` needs a `shown` energy, picks a row and hides itself at one entry. It is the wrong fit. So the crossing list needs a method that fills the list without choosing and stays visible for even a single entry, and `column` has to be computed before the error branch. The coefficient viewer needs the same treatment. A test should pin down that a calculation error leaves the list holding every crossing with no current row, and that a failed energy entry leaves it empty and hidden.